Scenario tests run a shipped script from start to finish, and they give no way to look at the host's state at some point in the middle of a run, such as just before a certain action. Tests need to assert intermediate state there, for example which drawing views exist, while still using the shipped scenarios.

Today the test helpers load a scenario and run it through to the end, then compare the report and the exit code. Each element of `scenario.actions` is a `ScriptAction` that carries its `source` text and a `run` callable. That gives me a clean hook: I can put a new action in the list whose `run` is the test's check, so that it runs in order with the script. The other choice would be a callback inside the scenario runner, but that means changing production code just for tests, so I am keeping this in the test header. The helper matches actions by exact `source` text and counts matches starting from 1. It inserts the new action before the occurrence-th match and returns right after inserting, so the iterator is never used after `insert`.

If no action matches, or there are fewer matches than `occurrence`, the helper records `ADD_FAILURE` and gives the source text and the occurrence. That way a typo fails loudly and the check is never skipped without notice. Adding the check leaves the scenario's own actions as they are, and it probably stays out of the report, though I still need to confirm how the report treats an action with empty `source`. Tests should use this helper to check drawing-view state, which the new drawing-view code handles, just before a chosen step. A test should also confirm that the check runs exactly once and at the right point.